Several test files each bring their own copy of the Qt application setup, and the copies disagree: one creates a GUI application, another a full widgets application. Which one exists then depends on test order. I want one shared setup that every Qt-dependent test uses.

Right now the font tests define a local EnsureApplication that builds a static QGuiApplication, and the bitmap tests define a near-identical one that builds a QApplication. Both return early once QCoreApplication::instance() exists. So in a single test program, whichever file runs first decides the application class for everything after it. If the font tests go first, code that probably expects widget support only gets a QGuiApplication. The duplicated static argc/argv boilerplate is also easy to let drift.

I'll move the helper into a shared support header under a test namespace. Each file then pulls it in with a using-declaration, so the existing EnsureApplication() calls stay unchanged. The shared version should create the broader class, most likely QApplication, which covers both uses; the exact choice still needs a look. A test should confirm that the font and bitmap suites pass both alone and together, in either order.